The main window's "Wettkampf" (competition) and "LLA" menu entries do nothing when clicked. Users need them to open the competition editor and the LLA analysis dialog, the same way the other menu items open their dialogs. Otherwise these features cannot be reached from the UI.

TFHaupt::bindActions maps each menu action's object name to a handler. For example, MSportler_Bearbeiten maps to showModal<TFESportler> and MWochenplan maps to OpenWochenplan, and any name it does not recognise returns an empty function. MWettkampf and MLLA are not recognised, so they fall through to the empty return. That is probably why the entries are inert. The dialogs themselves (TFEWettkampf in ewettkampf.h, TFLLAanalyse in llaanalyse.h) are reached through those headers, so I include them here.

The simplest fix is to reuse the showModal template for both, just like the neighbouring entries. A special-purpose opener like OpenWochenplan is not needed. I still need to check that the menu actions really use the object names MWettkampf and MLLA in the UI definition, and that both dialog constructors match what showModal expects. A test should trigger each action and confirm that the matching dialog opens modally.